When several GL views are drawn on the same render thread in one batch (for example, one display frame's pictures), each view sends its own "presented" report to the main queue. The reports arrive in separate turns of the main queue, so the screen repaints the views one at a time instead of together. The views drawn in one batch should report in a single main-queue turn, so their screen repaints them at once. A thread that waits on the render thread must still see those reports queued before its own task runs.

Today `QvGLView::Drawer::presented()` posts a separate `DispatchQueue::main()->async` for each view as soon as that view presents. The only coalescing is `reportPending`, which is per view. I want the render thread to gather these reports and send them at the end of its batch. "End of batch" means the task queue is empty after a task runs. So the render thread needs a hook that running code can use to leave work for that moment. I'll keep it on the thread's `State` and find the State through a thread_local pointer that `main` sets. From any other thread the hook returns false and keeps nothing. The drawer then falls back to sending right away. The drawer itself keeps its pending views in a thread_local vector. Only the first view in a batch registers the send, and the send swaps the vector out and posts one closure.

There are two edge cases. First, batch-end work may queue more batch-end work, so the run loops until the list is empty. Second, `sync` blocks a caller that expects earlier drawings' effects to be out. So the wrapper that `sync` queues runs the pending batch-end work before the waited task. The test should pin down both orderings. In the first, two drawings and a plain task are queued behind a blocker, and the end work comes after all of them, in registration order. In the second, a `sync` arrives while a drawing's end work is still pending, and that end work runs before the waited task. The test should also check that calling the hook off a render thread returns false.